This source file no longer matches the project's formatter style. Some short declarations are split over several lines even though they fit on one, and a call's arguments are wrapped differently from what the formatter produces. Please bring the file in line with the formatter so the formatting check stays clean and later diffs show only real changes. Behaviour must not change.

Today `RangeReaders::Reads` spreads a one-expression body over three lines. The `InPlaceReaders` alias breaks after the `=`. In `CreateMemberInPlace`, the `ReadTyped` call puts `std::move(file)` and the loader lambda on separate lines. Under the current column limit the formatter joins each of these. `Reads` becomes one line, the alias becomes one line, and the first two `ReadTyped` arguments share a line. The fold expression in `Load` is already laid out the way the formatter wants, so it stays as it is. I would rather run the formatter over the file than reflow by hand, so the result is reproducible and matches what the check expects.

None of this changes tokens, only whitespace and line breaks, so the in-place reader set and the carried-file fallback behave as before. Other files probably need the same pass: an include list that is out of sorted order, and long lines around `CreateMemberInPlace` and `HeldFile` construction that need rewrapping. No new behavioural test is needed. What has to hold is that the formatter reports no differences, the project still builds, and the existing tests still pass.